The main window and the minimap window still have the opaque names TForm1 and TForm2, in headers like ZedMain.h and ZedMiniMap.h. Tests also have to set up global Form1/Form2 pointers by hand. Give these classes descriptive names, so the map-scrolling and minimap-rendering helpers read clearly and tests need no global wiring.

Right now scrollMapTo and renderMiniMapAndShow take a TForm2 pointer and include ZedMiniMap.h. Their header forward-declares class TForm2. The name says nothing about what the class is, and the same opaque type shows up in FindMarks::setMiniMap, SelectionOverlay::setMiniMap and the main window's grid code, which connects slots on TForm1. I am renaming the types, MiniMapWindow for the minimap and MainWindow for the main window, and renaming the headers to match. A typedef alias would keep the old names around, so I am not using one. Behaviour here stays as it is: scrollMapTo still compares col against grid.leftCol(), and renderMiniMapAndShow still calls FitImage1 only when the pointer is non-null.

Every include of ZedMiniMap.h and ZedMain.h has to change, along with every connect that uses &TForm1:: and every qualified constant such as MapPage and GridSizes. In the find-bar test, init still creates Form2 by hand. Since the main window will own its minimap through a miniMapWindow() accessor, the test can drop the Form1/Form2 globals. It should still check that the minimap picture shows the marks and the ViewRect frame when reached through that accessor.